Several sources, mostly tests, are not laid out the way the project's code formatter lays them out. Call arguments, long string concatenations, initializer lists, one-line case labels and a ternary are wrapped and aligned by hand, so running the formatter rewrites them. That noise buries real edits in later changes and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what they do: every expected list, string and test assertion stays the same, item for item and in the same order.

In the roster pages test, the call to rosters::RunRostermark inside ASSERT_EQ breaks after notes_ and puts the lambda and show on a continuation line aligned under the opening parenthesis. The two expected vectors, asked and expectedShown, are hand-aligned into columns with extra spaces after each comma. All of this is valid C++ and the test reads fine. The formatter just lays it out differently. It puts all the arguments on one continuation line under a fresh break after the call's parenthesis, and it packs the columns with the padding its own alignment rule gives.

I want to fix this by running the formatter and keeping its output as it is, not by nudging spacing by hand. Hand edits would only drift again. The point is that a later run of the tool is a no-op on these files. The same holds elsewhere. The lockgrid window test's EXPECT_EQ moves its vector onto its own line. TypeChoices gives each case label its return on a separate line. The ternary in MyStatsCaptions splits before the question mark and the colon. The long Pingers.lst concatenations are reflowed. A one-line if in the golden run test is joined onto a single line. I accept whatever the tool chooses, even where the old hand layout looked tidier, such as the one-record-per-line writeList string in the golden run fixture. Keeping that shape would take formatter-off markers, and I would rather not scatter those.

The main risk is a layout edit that changes meaning, so I check the literals carefully. In asked, one URL holds a comma inside the string, "http://zulu.example.net/dss,keys.asc". It has to stay one element, not become two. The vector must still list the same twelve URLs in the same order. expectedShown must still hold fifteen entries from "1/15 ..." to "15/15 ...", with the capital and lower-case type tags unchanged. Only whitespace between tokens may move. The quoted text, the escaped quotes and the "\r\n" sequences in the concatenations must come through byte for byte, or the fixtures would feed different input.

In the reflowed writeList call, the pieces are joined with + across new line breaks. The break points fall between operands, so each piece stays whole and the order is kept. The "MIX-2,  beta, " record with its odd spacing has to keep its two spaces, because that text is probably there to test lenient parsing.

Nothing else should need to change: no headers, no build setup, no golden files. The ExpectGolden paths are untouched, and so are the lambda bodies such as answer(urls) and show. Before I finish, I still need to look for other sources the formatter would rewrite, so this is not a partial sweep.

No new test is called for, since behaviour stays the same. The existing tests pin it down. RosterPages must still match PingersX.html and the exact asked_ and shown sequences. The lockgrid, window and rostermark program tests must still pass. The golden runs must still write the same pages and log. Beyond that, running the formatter a second time on these files should change nothing, and that is the check that matters for this task.